The search view model tests still read online search rows through the old list model's role names: `OnlineSongListModel::NameRole` and `OnlineSongListModel::IsSelectedRole`. The row models are being renamed across the project. The online results are now exposed through `OnlineSongRowsModel`, and the selection role is now called `SelectedRole`. These tests need to use the current model and role names so they build against the renamed code. They must keep checking the same behaviour: result names, the newest search winning, and select-all marking every online row.

Today the tests in TestSearchViewModel reach into `s.search.onlineResults()` and read row data with `OnlineSongListModel::NameRole`. In onlineSelection they also read `OnlineSongListModel::IsSelectedRole`. The rename to rows models goes across the project. The library tests, for example, move from `SongListModel::IsSelectedRole` to `SongRowsModel::SelectedRole`, and the screen tests now include `viewmodels/SongRowsModel.h`. So the online counterpart is probably renamed the same way. If so, these references would no longer compile, or would point at a type the view model no longer returns.

The fix is narrow. I swap the type qualifier to `OnlineSongRowsModel` on each role lookup, and I swap `IsSelectedRole` for `SelectedRole`. The assertions stay as they are: "晴天" as the first result, "new" winning over a stale reply both right after the submit and after the 700 ms quiet wait, and row 2 marked selected after toggleSelectAllOnline. I do not rewrite the tests to look roles up by name through roleNames(). That would hide the model type, but it would weaken the compile-time check that the roles still exist, and the rest of the suite uses enum roles directly.

I still need to confirm a few things. The numeric role values and the data each role returns should be unchanged, so that the `NameRole` text and the boolean selection data still come back. Whether `onlineResults()` now returns the new type also needs a look, though indexing through the model's `index()` and `data()` works either way. Any include of the old online model header in this test file probably needs updating too. With that done, the tests pin down the same contract as before under the new names.